The gunzip test suite only builds and runs on POSIX hosts. The legacy-formats test pulls in unistd.h and the host-specific syscall table, its read fault uses ssize_t and size_t signatures, and it passes a filesystem path's native string to decompress_file. On Windows that native string is wide, so the call does not compile there. The Windows build should run these same tests so the decompressor is exercised on that platform too, and nothing should be lost on POSIX.

Today this fixture resets the fault table with tvhost::ResetSyscalls in TearDown. LzwReadFailureIsFatal swaps tvhost::syscalls.read for fail_third_read, which is typed with ssize_t and size_t, and that is why unistd.h is included. The harness and I/O tests are moving to a portable seam header whose crtsys::syscalls table uses sys_result and sys_count, so this file has to follow. That means switching the include, calling crtsys::ResetSyscalls, retyping fail_third_read and assigning crtsys::syscalls.read. I am keeping errno = EIO and the fd and count logic as they are. Once the signature no longer needs ssize_t, unistd.h can go. input_fd is used here without being declared in this file, so I still need to check where it comes from.

The other break is input.c_str(). On Windows fs::path's value type is wchar_t, so that pointer does not match decompress_file's narrow argument. I will call input.string().c_str() instead. The temporary string lives until the end of the full expression, which covers the whole call. I am not adding a wide entry point because the product API stays narrow. The tests should still show that the third read on the input descriptor failing is fatal with exit code 1, on both platforms. Expected error text should come from crt_error_text rather than glibc wording where this file compares messages, so that still needs a look.